The column-description vocabulary used by the settings readers needs new names. Column tables are declared as `Column`. Wider reads are asked for with `As64()`. These read as if they only say how a column is laid out. Declarations across every section should use the replacement names so all readers share one vocabulary.

In this file two tables are declared with the old `Column` type. `kCategoryColumns` maps DLP_CATEGORY_STATUS's Id and Name to "CategoryId" and "CategoryName". `kFileTypeColumns` maps FileTypeId and FileTypeName of DLP_FILE_TYPE_STATUS. Neither table uses `As64()`, so this file only needs the type renamed to `FieldColumn`. The POLSETT_COLUMN and POLSETT_FIELD entries and the kFileTypes query stay as they are.

The rename has to land everywhere at once. Other sections also move `As64()` to `As(FieldKind::Integer)`, `ColumnSet` to `FieldTable` and `ColumnReader` to `SQLiteFieldReader`. I should check whether this file uses any of those further down, past the tables. I could keep an alias for the old name, but that would leave two spellings in the code, and a clean rename is simpler. Behaviour does not change. A build of every section, plus the existing DLP category and file-type read tests, should confirm the same rows come back.